The helper that checks many simultaneous echo connections over one address is private to a single test file. Other road tests, such as the trusted-agent ones, need the same check. It should live with the other shared echo-server test utilities so any test can call it.

Today `EchoesConcurrently` is a free function inside one test file. It opens `n` connections on threads. Each sends a distinct 64 KiB payload, filled with a letter from `i % 26` and led by the index digits. Each counts a success only when it connects, sends, and reads the payload back byte for byte. The function returns true only when the count equals `n`. Nothing about it is test-specific, and it sits beside `TcpEchoServer`, so I am moving it, not copying it. Leaving a duplicate behind would let the two drift apart.

The body moves unchanged into the `caldrix::testing` namespace next to `UdpEchoServer`. Its doc comment moves into the header with the declaration. The implementation file needs `<atomic>` for the counter. The old file drops its definition and must still be able to reach the shared header and namespace, which I should confirm. Behaviour stays the same, so the existing port-forward test that relies on it is the check.